The randomized batch tests sometimes stop with an uncaught exception and no word of which seed caused it. This happens when the generator itself fails to build a scenario, most visibly when it tries to create a folder named "C" where one already exists. Such a failure should be reported as an ordinary test failure that names the seed, so it can be replayed. The generator should also stop building layouts that collide with themselves.

Today each seed is run by constructing a RandomBatch and calling Run or RunPredicted directly. Run wraps its work in a SCOPED_TRACE with the seed, and that covers assertion failures. An exception thrown while setting up files escapes the loop, though, and gtest reports it without that trace, so the seed is lost. One cause I can see is in the scenario that places a folder named like a new name: it picks L"\\C" or L"\\Photos.2009" by chance, and if "C" already exists under that folder, AddFolder probably throws. I'll avoid that by only choosing "C" when PathExists says it is absent, and falling back to "Photos.2009" otherwise. Checking PathExists before the Chance(0.5) call would shift the random stream whenever the path exists, so I keep Chance first to leave other seeds' sequences as they are.

For the general case I want a small member, Guarded, that takes a pointer to a member function. It calls it inside a try/catch on std::exception and turns a catch into ADD_FAILURE with the seed and the message. Both test loops then call Guarded with Run or RunPredicted. They already break on HasFailure, so a guarded exception stops the loop just as a failed assertion does. Non-std exceptions still escape, which seems fine. A test should confirm that a seed whose setup throws yields a failure message containing "seed N".